The window's menu bar is only partly usable from the keyboard, and the behaviour differs by desktop and style. F10 opens the first list, but the arrow keys do not reliably walk the whole bar. The bar also holds plain commands, including a picture item, and the walk should reach those too. Alt pressed and released alone should open the bar on every platform. Enter or Space should run a command and Esc should leave. Either way the focus should return to where it was. Alt+letter should open or run only the item for that letter. Keyboard and screen-reader users depend on this.

Today the class keeps a single flag, altAlone_, meaning Alt is down and no other key has come since. openFirst mimics F10 through a QShortcut. Moving along the bar is left to the style's QMenuBar handling. That handling skips or mishandles plain actions and differs between platforms, and nothing restores the focus afterwards. Detecting Alt alone per window is also fragile: Alt+letter arrives as a ShortcutOverride and never as a press, and X11 reports the state before the press, so the Alt press itself may not carry the Alt modifier. I will move that detection into an application-wide filter that asks the active window's menu for walkedItem, so a lone Alt release during a walk is left to the walk's own keys.

Here the class itself does the walk. walking_ and focusBefore_ replace altAlone_. walkTo stands on an action and opens its list when it has one. besideOf steps by ±1 and wraps round. walkKey handles Left, Right, Enter, Space and Esc, filtering the menus as well. endWalk restores the saved focus. A list opened by mouse or by mnemonic also starts the walk, captured in aboutToShow. Tests should check that Right visits every item in turn, including commands and the flag, and comes round again. Left should go back, the keys should never reach the panel, and Alt+letter should fire only its own item.